The tests that point the database at a missing file build that path with the temp-directory fixture's `file()` call. Other tests already join paths with `/`. I want one way of building paths under a test directory throughout the suite, so the shared test support stays small and the tests read alike.

In the worker tests, `TheDatabaseUnreachableAtStartEndsTheWorkerForGood` and `AnErrorEndsThePassAndTheNextPollComesIdleDelayLater` set `gSettings.TNS` to `"sqlite:"` plus `dir_.file("missing/none.db")`. The pending-logins and database-calls tests use the same pattern. The daemon test already writes `base / "QVNMD.jrn"` into a `std::string`, so the `/` join exists and is the spelling I standardise on. The same cleanup moves includes to `support/...` paths. Every caller of `file()` has to change together, so I grep the whole tree before dropping it.

Operator precedence needs a check. `/` binds tighter than `+`, so `"sqlite:" + dir_ / "missing/none.db"` joins the path first and then prefixes it. That only compiles if `/` returns a `std::string`, or something `+` accepts with a `const char*`. I also need to confirm `/` only builds the path and does not create the missing `missing` subdirectory, or any file. If it did, the open would not fail. The tests should still see the worker end by itself with the expected journal lines. They should also see exactly one "Oracle Session object not available" error, and the no-session calls should still journal and go on.